The main window cannot tell whether a document's design view holds unsaved edits. It also cannot give the view a context menu of its own: a list of entries, each with a caption and a state, where blank entries act as separators and some entries can be greyed out. Both should go through the same late-bound access to the design view that the HTML layer already uses. When the view does not offer these members, the caller should simply skip the step, as it does today for other failed calls.

DesignControl is the only way the HTML layer reaches a design view. It calls members by name (QueryStatus, ExecCommand, SelectionType, PasteHTML, SetFocus) and reads or writes the ShowBorders and ShowDetails properties. A missing view or member comes back as nullopt or false. The main window's context-menu handlers now receive the document window as well, so that window's view will probably need to be handed its menu entries. Asking whether the page has been edited since it loaded has no route at all. I am adding two members in the same style. IsDirty reads the view's IsDirty property and returns nullopt when the value is invalid, so that "unknown" is never mistaken for "clean". SetContextMenu takes a caption list and a state list and calls the view's SetContextMenu by name. It returns false when the view does not take the call. Keeping both on the late-binding path, instead of casting to a concrete view type, keeps any view that offers these members usable.

The class comment that lists the required members has to mention the new ones. Edge cases are a view with no IsDirty property and a view without SetContextMenu. FakeDesignView should gain a readable IsDirty and a SetContextMenu that records its arguments and counts its calls. Tests should check that the captions and states arrive unchanged, including empty separator captions and state 2. They should also check that IsDirty returns nullopt when there is no view.